When a served host ends, the test harness only checks that the host process itself quit cleanly. Anything the host started and left running slips by unnoticed. That includes a forked child that never reached its exec and spins, or a background helper. Such a leftover can keep a plugin loaded and disturb later tests, and the failure is never blamed on the host that caused it. Finishing a served host should also require that nothing it started is still running shortly after it ends. Any such process should be killed and named in the error.

Today `ServedHost::start` spawns the host with `posix_spawn` and no spawn attributes, so the host shares our process group. `finish` sends quit, waits, and kills only the host itself if it overruns, through `StartedChild`. After that it reports success when the host answered and exited cleanly. Processes the host forked are never looked at. Once the host is reaped they are reparented to init, and nothing in the harness can still reach them by parentage.

I need a handle on "everything the host started" that survives the host's death. A process group fits. If the host leads its own group, which means `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group number equals its pid, every descendant inherits the group unless it deliberately leaves. The group id also cannot be reused while any member exists. I record `group = pid` next to `child`. Walking the process tree under the host would not work, because the tree is gone once the host is reaped. Sending `kill(-group, SIGKILL)` blindly is also wrong: it would not tell me which processes were left, and it would punish a helper that was merely finishing up.

So a new `endLeftovers` runs only after the host is reaped, and it returns true right away when `group <= 0` or the child is still live. It scans /proc. From each stat line it reads the state and the pgrp after the last ')', because command names may contain parentheses. Zombies and 'X' count as ended. Each candidate is opened with `pidfd_open` and then checked again, so a pid that was recycled between the scan and the open is not taken for a member. It then polls all pidfds until every one is readable (ended) or one shared deadline of `limitMs` passes. Anything still open is sent SIGKILL through `pidfd_send_signal` and recorded with its pid and command line. A member may have forked during the wait, so the scan repeats while the last round saw every member end. It stops when the group is empty or when a round ended with kills or a timeout. EINTR from poll is retried, and any other poll error falls through to killing. Afterwards `group` is reset to -1 so a second finish does nothing.

There are two call sites. On the normal path `finish` folds the result into its return value. On the timeout path, after `killAndReap`, it still cleans up leftovers, though the result is already false. The error text says the host left behind N process(es) still running after the limit and lists them. The header comment on `finish` and the new members need matching updates.

Other edge cases: a helper that calls setpgid or setsid escapes the scan, which I accept for now. Reading /proc and using the pidfd syscalls ties this to Linux, which the harness probably already assumes given `StartedChild`. Processes we cannot open are skipped.

The test should drive a script host through start and finish with two helpers. The first polls `kill -0 $$` and exits once the host is gone, and finish must still return true. The second runs `sleep 600`, and finish must return false with an error that contains "left behind", the helper's pid, and "sleep 600". In both cases the helper must be gone from /proc, or a zombie, within the limit afterwards.